The skin preview's check for characters the built-in fonts cannot draw gives false passes. It treats a character as drawable when any installed font on the developer's machine happens to cover it. A player's machine may not have that font, so the text can show missing glyphs. The check should count only the launcher's own faces.

Undrawable walks each character of the text, skips those that need no glyph, and tries the font's faces one at a time by copying the QFont and setting a single family. It asks QFontMetrics(single).inFontUcs4(c) whether that face covers the character. The trouble is that when a family does not resolve, or is missing, Qt's font database substitutes another installed font, and the metrics answer for that font instead. So a character can pass because some system font covers it, and that font may not exist for the player. This matters more now that Noto Sans heads the fallback list for Polish and Turkish letters the CJK face lacks.

I'll switch to QRawFont::fromFont(single). I accept it only when it is valid, when its familyName() equals the face I asked for, and when supportsCharacter(c) holds. That ties the answer to the real face with no substitution. The builtin-fonts test should check the same way: raw familyName matches, and each sample covered (ż, 简, ع, ไ).